The start-up benchmark times the program from exec to its own first paint, on the offscreen platform and on Xvfb. That is the program's own clock, not what a person sees, which is the window appearing on the desktop. The memory-in-tray run only uses the offscreen platform, even where Xvfb is available. Nothing measures how many threads the mouse window creates while its Status tab reads the mouse every second. A child process that ignores SIGTERM can also hang the whole run.

The benchmark should measure start-up as a desktop would see it, compared against the bare window. It should measure tray memory on X, and count the threads created during status polling. A stuck child must never stall the run.

The x11 capture of StartUp starts Xvfb, runs the program and the bare window, and reports the first-paint time each one writes about itself. That time is taken inside the process before the window reaches the server. The ratio therefore says little about the wait a person sees. PagesInTray passes an empty display and so always runs offscreen, although the program lives on a desktop. The Child destructor sends SIGTERM and then blocks in waitpid, so one program that does not end keeps the benchmark waiting forever.

For start-up I want an outside observer, the way a window manager sees it. I'll open an xcb connection to the run's own Xvfb and select SUBSTRUCTURE_NOTIFY on the root. Then I wait for a MapNotify on a window whose _NET_WM_PID matches the child. I skip override-redirect windows, because a popup or tooltip is not the window a person is waiting for. I record the time when poll wakes, which is close to when the event arrives, and subtract the child's start. I'm not reusing the in-process first-paint line on X, because it is exactly the number that misses the mapping. Offscreen has no server, so StartUp keeps measuring first paint there, with the X variant dropped.

Start-up times on a shared machine drift, so a single median of each program is fragile. I'll run the two in pairs and swap the order each pair, so that neither always gets the warmer cache. I'll report the median of the per-pair ratios as x_bare. The lowest and highest round medians show how stable that figure is. The runs are kMapRounds rounds of kMapPairs pairs, each program started once beforehand to warm the file cache.

There are several edge cases:
- Events from earlier windows may still sit in the queue when the next child starts. Draining them before each start avoids matching an old window, and a pid reused that quickly is unlikely anyway.
- A window without _NET_WM_PID simply never matches. If the bare window didn't set it, the benchmark would report that a window was not mapped rather than invent a time. Qt probably sets it on X, but that needs a check.
- A connection error or a passed deadline returns nothing.
- When Xvfb is missing, MapOnX skips with a hint naming the Debian package, and PagesInTray falls back to offscreen and says so in its label.
- The destructor now polls waitpid with WNOHANG for ten seconds, then sends SIGKILL and reaps the child.

Both PagesInTray and the new thread benchmark need devsim serving a set of devices. So the simulator start-up and the wait for its sockets move into a small Simulator class, taking the device list rather than assuming all of them. StatusPoll runs the probe's poll mode against a Harvex plus a numpad, so the hub shows instead of the single page. The window stays on Status for kStatusSeconds of the program's clock, shortened by TOLVARN_TIME_SCALE. StatusPoll reads poll-threads-made and poll-reads from the probe's output. The probe counts threads by interposing pthread_create. The actual fix is the Worker keeping its thread between jobs, which its unit tests cover. Tray memory measured on X will likely reflect real font files, which the memory release now trims.

The numbers to watch:
- threads_made should stay far below status_reads, ideally near zero per read.
- x_bare should stay within 1.5.
- tray_MiB should stay under 40.
- growth_MiB should stay flat.

The Worker tests should show that repeated jobs share one thread, that a new job starts clean, and that an idle thread ends and is replaced.